The service has three problems. On stop it waits for a worker that may be stuck in a network call, and nothing bounds that wait. A burst of reload requests triggers repeated reloads. A last_ip.txt that another process briefly holds open makes the write fail silently. Stops should finish promptly, reloads should be coalesced, and recorded addresses should not be lost.

Today the stop control sets stop_event and service_main waits for the worker, and that wait is probably unbounded. A worker inside a call that cancellation does not end keeps the service in stop-pending. Reloads run directly in the control handler through reload_last_ip(). record_registered_ip() calls write_last_ip_file() once and ignores the result. If another process holds the file open, memory and file silently diverge. I am adding timing constants next to the existing wait hints. STOP_GRACE_MS bounds how long we wait once a stop is requested, and STOP_CHECKPOINT_MS paces the stop-pending reports during that wait. RELOAD_CYCLE_GAP_MS limits how often the worker reloads, and RELOAD_SETTLE_MS lets a burst arrive before a reload runs. LAST_IP_WRITE_ATTEMPTS and LAST_IP_WRITE_RETRY_MS drive the retry loop.

I prefer bounded retries to one write or an endless loop. Each retry wait is cut short by a stop request when a stop event exists. When every attempt fails, the new address goes to the pending queue and memory stays the truth until a later catch-up writes it. Tests should check several things. A stop returns within the grace period even when the worker hangs. Several reloads in quick succession are handled together. A locked file is retried and then queued. A registration by another process is not overwritten during catch-up.